The GUI tests for the FoConsulta window copy the same mouse-driving helpers, such as picking a state from the combo popup, clicking a list row and pumping events, into several test files. I want one shared copy so every test suite clicks the same way and a fix only has to be made once.

In this test file, EscolheEstado opens the combo popup, scrolls to the item and clicks its centre, then calls Processa. ClicaItem finds the item by exact text, scrolls to it and clicks it. Another test helper file has near-identical EscolheEstado, ClicaLinha and Processa bodies. The duplication is the problem. The copies can drift apart, and ClicaItem here does not process events after its click, while the other file's ClicaLinha does. I'm moving these into a shared support header, suporte/Cliques.h, which both test headers will include. I'll delete the local EscolheEstado here and its declaration in the header. ClicaItem keeps its QVERIFY2 check that exactly one item matches, and then hands the row index to ClicaLinha.

One behaviour change to keep in mind: ClicaItem now processes events after clicking, assuming the shared ClicaLinha keeps that step. Tests that read the state right after a click should still pass, and may even be steadier. Processa must keep its loop count in the shared file. I still need to check that no test relies on the old, slightly different versions.